Clients that subscribe to the service's event stream are told nothing when files enter or leave quarantine. Quarantining a file, deleting a quarantined copy and restoring one all succeed quietly. A desktop client or an administrator's console therefore cannot show these actions as they happen. Delete and restore also do not record who asked for them.

Each successful quarantine, delete and restore should produce an event. The event should name the original path, the threat, the quarantine ID and the requesting caller, plus the file's owner where it is known. Failed attempts should produce no event.

Today the quarantine command handlers open a `QuarantineManager` for each request and do the work. Delete and restore take only the `id`, and the command table in the IPC server passes nothing else. `handleQuarantineFile` already receives a `CallerIdentity`, but apart from its reply it says nothing to anyone. Scans and rule reloads are being wired to a shared service-events sink at the same time. The quarantine commands are the clear gap, because they are the actions that change files on disk.

The main difficulty is timing. The event needs the original path and threat name, and once `deleteFile` or `restoreFile` succeeds, the entry is probably gone from the manager's list. So I look the record up first with a small helper, `recordOf`, that scans `getEntries()` for the matching `id`, and I keep the copy. For delete I also read the owner of the stored file with a new `platform::fileOwner` before removing it. The quarantined copy keeps the owner of the original, and after deletion there is nothing left to stat. That owner is probably what lets the subscription side decide which users may see the event. For `quarantine_file` the owner has to be read from `path` before the move, for the same reason. I chose to capture state beforehand rather than have the manager return the removed entry. That keeps `QuarantineManager`'s interface unchanged and keeps the event concerns in the command layer.

Edge cases follow from the ordering. An event fires only after the manager reports success, so a failed delete or restore stays silent. If the id is not in the list beforehand, `record` is empty and no event is sent even if the manager somehow succeeds. If the owner cannot be read, because the file is missing or the stat fails, it is passed as empty rather than blocking the operation. The restore event carries no owner, since the file lands back at its original path and its reader can look there. Exceptions still fall through to the existing error responses.

Several other places must change with this. The header gains a `caller` parameter on delete and restore, defaulted to `{}` so existing callers still compile. The command table passes `a.caller()` for both. The file-access helpers gain `fileOwner`.

Tests should check the following:
- A successful quarantine emits one event with the original path, the threat name, the new id, the pre-move owner and the caller.
- A successful delete emits an event whose owner matches the stored copy's uid, read before removal.
- A restore emits an event with the original path and the caller.
- A delete or restore with an unknown id returns the existing error message and emits nothing.
- A failed quarantine emits nothing.